Cancelling an invoice reports a refusal today by throwing an exception whose only content is a message. A caller, such as the window that offers cancellation, has no way to tell which check refused it: no reason written, an invoice that cannot be cancelled, the wrong client, or a register that cannot sign. The only option is to parse the text. Cancellation should return either the cancelled invoice or a refusal that names the refusing step along with its message, as rectifying already does. Nothing should be written when it refuses, and the tests should check the step as well as the wording.

At present AnularFactura returns a ResultadoAnulacion holding sFactura and avisos. It throws AnulacionRechazada, a TvError subclass, when the trimmed reason is empty, when MotivoNoAnulable answers something, when FirmaRegistro::Problema answers something, or when the window's client is non-zero and differs from the invoice's client. Callers have to wrap the call in try/catch and read Description(). The tests do the same: they catch the exception, compare the message, and call ADD_FAILURE when nothing is thrown. No caller can branch on the kind of refusal without matching strings.

EmitirAbono already answers through a result that the tests check with Hecho(). I want cancellation to match it, so I'm moving it to the shared Resultado type. The function will return Resultado<FacturaAnulada, PasoAnulacion>. FacturaAnulada is the old success struct under a new name. PasoAnulacion has four values: Motivo, Factura (gone, a credit note, rectified, or already cancelled), Cliente, and Registro. I keep throwing inside the body and wrap everything in Responder<PasoAnulacion>, with a local alias turning AnulacionRechazada into Rehusado<PasoAnulacion>. The checks, the lock, the Batched call and the TransactionGuard stay in the same order, so a refusal raised inside the transaction still unwinds before anything is committed. Any other error met still propagates as before. I could have added a step field to the exception class, but callers would still need try/catch, and the result type is the pattern the codebase already uses for this.

Edge cases: a reason of only spaces has to count as Motivo, because it is trimmed before the check. The client check only applies when nIdCliente is non-zero, since zero means take the invoice's own client. Cancelling an invoice that is already cancelled has to come back as Factura, with the message from MotivoNoAnulable.

Other code needs updating too. The header swaps the TvError include for invoicing/Resultado.h and describes the new answer. The substitution tests call AnularFactura as a setup step, and should now assert Hecho() so that a silent refusal can't slip by. Every UI caller that currently catches AnulacionRechazada still needs a look, because the class no longer exists publicly. Those callers should read Rechazado().mensaje instead, and may want to use the step.

In this file's tests, the success case dereferences the result into a FacturaAnulada and checks that avisos is empty and the tables are restored. The setup that cancels an invoice so it can be refused later asserts Hecho(). Each refusal case gets an expected PasoAnulacion: Factura for the already cancelled invoice, the rectified one and the credit note, Motivo for the blank reason, and Cliente for the wrong client. The loop asserts the call was not Hecho(), then checks Rechazado().paso, then Rechazado().mensaje against the exact text, and finally confirms the database state is unchanged.